The start-up benchmark only compares Lorvane against an empty Qt window. That floor leaves out the cost of fonts, text shaping and an input field, which every Lorvane first frame pays. So part of the gap is wrongly blamed on Lorvane. We want a second floor that shows the least text Lorvane's first frame shows, so the comparison is fair.

The floor program today makes a bare QWidget sized 320 by 760, shows it and reports the first expose through an event filter on its QWindow. Lorvane's first frame always draws at least a title and an input line with a placeholder. Measuring it against an empty window therefore counts font loading, shaping and the QLineEdit machinery as Lorvane's own overhead. I keep the bare case and add an opt-in flag, --text, that builds a QVBoxLayout with a QLabel "Tareas", a stretch, and a QLineEdit with placeholder "Añadir tarea". The flag keeps one binary for both floors, so build and linkage stay the same. A second program would drift. I build the layout before show() so the first frame includes the widgets.

The benchmark driver has to change with it. runOnce needs to pass per-case arguments to QProcess. Case needs an arguments field and a "Qt window with text" entry. The index of the Lorvane-with-0-tasks case moves from 1 to 2. The summary should print its ratio against each floor. I should check that the ratios come from the right indices, and that the text floor runs with the flag while the bare floor does not.